The ESPA emulator always behaves as a perfect pager system, so there is no way to see how a central copes when the line misbehaves. That includes ignoring incoming bytes, losing or delaying outgoing ones, refusing blocks, or a TCP line hanging up. Faults should be plannable from the command line in both headless and window runs. A plan should be accepted whole or rejected with a clear reason.

Today Datacom::ReadChar hands over the next waiting byte, and SendChar checks that the code is in 0..255 and then writes it straight to the control. Nothing can intervene. To play faults at the byte level, I give Datacom an optional FaultInjector, held as a pointer that is null until SetFaults is called. This keeps existing users unaffected. When the injector reports deafness, ReadChar drains everything waiting, so nothing heard during the silence is read afterwards. It reports the count as dropped and returns -1. When a fault takes an outgoing byte, SendChar still returns 0, because dropping or holding a byte is not a refusal by the port. The rest of the old send path moves into a new SendNow. A delay can release held bytes through SendNow without going back through the injector and being taken again. Range checking stays in SendChar.

The Emulator owns the injector and wires its log, line actions and events. It ticks the injector before each handler step. The handler gets its own hook for refusing blocks with a NAK. drop-line needs a TCP port, so the plan is checked after the port opens. Tests should pin down that a deaf read returns -1 and leaves no backlog, and that a taken byte returns 0 without reaching the port.